Each minor-arcana suit paints its sky with its own helper, and the helpers disagree. They take different arguments, and some stop at a horizon with rounded corners, so the card's panel can show through below. The wands Four, Five and Six should use the same sky as the other suits: one shared sky that covers the whole picture and fades from the top colour to the horizon colour at a chosen height.

In these three wands cards, drawSky is called with only the painter and two colours. That is a wands-local helper. Elsewhere, cups has its own drawSky taking (horizon, top, bottom) that fills a rounded rect down to the horizon, pentacles has another, and swords uses fillSky. These are being folded into a single court::drawSky(painter, top, horizon, at). It fills from the left edge to kFoot and shades from top to horizon between y 0 and `at`. Below that, the horizon colour continues, so nothing of the panel remains visible under the scene. Here I switch the calls to the court version and pass 150 for `at`. The hills and ground in these cards all start above 150 (hills at 112, 118 and 124; ground at 124 and 142), so they are drawn over the part of the sky where the blend is finishing. I give the height explicitly rather than relying on the default of 168, which would leave the shading still mid-fade at the horizon line.

The other wands cards (Seven, Eight and Nine) get the same treatment. After that, the local wands drawSky probably has no callers left. I need to check that and delete it so it cannot shadow or collide with the court one inside the namespace. A render test should check two things: that a pixel low in the sky area, just above the ground, matches the horizon colour, and that no panel colour appears anywhere between the top of the picture and the foot.